A torrent's resume state currently has to carry the torrent's full metadata every time it is saved, and saving happens over and over while a torrent runs. That makes every state write large. There is also no place to keep the metadata once per task. What is wanted is metadata stored once per task, kept across restarts and removed with the task. With that in place, finished torrents can go on seeding after a restart and resume data can be saved often without much cost.

The store now keeps a tasks table and a resolves table. Resume state goes into a task's row through putTaskState, and removeTask deletes that row. There is nowhere to keep one blob per task apart from its state. So the torrent transfer, which will ask for resume data on a period, would have to put the metadata into each state. I am adding a metadata table keyed by task id with a BLOB data column. putTaskMetadata upserts it with ON CONFLICT (id) DO UPDATE, so a second put replaces the first. taskMetadata returns nullopt when there is no row. Both take the mutex like the other calls.

Cleanup is the edge case. Instead of touching removeTask, I add an AFTER DELETE trigger on tasks that deletes the matching metadata row. That way any path that deletes a task row also drops its metadata. The old removeTask stays as it is. The metadata is bencoded, so it can hold NUL and high bytes, and the read must return them whole. I need to check that q.text(0) gives the full length and not a C string. schemaVersion goes to 2 because states written from now on may depend on this table.

A test should cover several things. It should put metadata twice and check the latest value wins after reopening the store. It should check that an absent id gives nullopt. It should remove one task and check its metadata is gone while the other task's metadata stays. The metadata used should contain a NUL and a 0xfe byte.